Vertex blending is ignored today. A Direct3D 8 application that sets D3DRS_VERTEXBLEND and D3DRS_INDEXEDVERTEXBLENDENABLE, and supplies weights and palette indices in its vertex format, gets every vertex placed by the single world matrix, so skinned meshes draw in the wrong pose. Blending should follow the weights and matrices, including indexed palettes.

Render currently loads the world and view transforms into fixed-function GL and points glVertexPointer and glNormalPointer straight at the vertex memory, or at a buffer object for untransformed vertex-buffer draws. GL's fixed pipeline has no matrix-palette blending, so the D3D blend states have no effect. I plan to blend on the CPU. A helper reads the blend states and the format and reports whether blending applies. A second helper writes world-space positions and normals into arrays on the backend, blendedPositions and blendedNormals. Render then loads only the view matrix, falling back to identity, and draws from those arrays. Blended draws have to skip the buffer-object path, because the vertex bytes must be read on the CPU.

To keep the work bounded, I blend only the range the draw can touch. For an indexed draw that is baseVertex plus minIndex, with numVertices vertices. For other draws it starts at firstVertex. If the range is negative or empty, I use the whole buffer, and I clamp it to vertexCount. The arrays are sized for all vertices so that indices still line up. Pretransformed vertices never blend. A test should move a square whose vertices are half matrix 3 and half matrix 7 to several poses and check that it sits at the mean position. With blending switched off, it should fall back to the plain world placement.